The GUI tests for the text window and text printing each build their own QApplication through a local static helper in this test file. Any other GUI test file that wants a Qt application has to write the same boilerplate again. When several such test files are linked into one test binary, each keeps its own static application object, and Qt expects only one application per process. I want a single shared way for GUI tests to get the process-wide Qt application, and I want these tests to use it. The tests should keep behaving exactly as they do now.

Right now this file defines App() in its anonymous namespace. It holds a static argc, a static program name "kv40test", a static argv array and a static QApplication built from them, and it returns a reference to that application. Every TEST in the file starts by calling App() so that widgets, screens and fonts are available: the text window tests, the QtDesktop tests and the PDF printing tests. Because the helper sits in an anonymous namespace, each translation unit that copies it gets its own function-local static. As soon as a second GUI test source in the same binary does the same thing, the process tries to construct a second QApplication. Qt does not allow that, so whichever file runs second would probably fail or abort.

The fix is to move this into a shared test helper, test::GuiApp(), declared in a gui test header (gui/gui_app.h) that this file includes. A function-local static defined once in a single .cpp guarantees one application per process and keeps lazy construction on first use, which is the same semantics App() has today. I also considered making each test file check QApplication::instance() before creating one. That spreads the logic around and still needs static argc/argv storage in each file, so one shared definition is cleaner. The helper goes in the existing test namespace next to TestProgram, TempDir and WriteBytes, so call sites read test::GuiApp() and match the other fixtures. The shared helper also has to keep argc and argv alive for the application's lifetime, since QApplication stores references to them.

Beyond this file, the new header and source need to exist and be added to the test build. Any other GUI test files that currently carry their own copy of App() should probably switch to the shared helper as well; I still need to check which ones do. This file no longer needs its private helper, but it still uses QGuiApplication::primaryScreen() and other Qt widgets, so its existing Qt includes should stay.

The tests themselves need no new assertions. The behaviour to pin down is that every existing test passes unchanged when it calls test::GuiApp() instead of App(). It also matters that running this suite together with other GUI tests in one binary no longer creates a second application. Calling test::GuiApp() repeatedly should return the same instance, because several tests call it, each once before doing anything else, even the one that loops.